Two post-meeting page tests, the one that checks a successful export and the one that checks an export failure, each carry the same seven-line routine. It clicks the export button, waits for the export menu to appear, and clicks its first entry. Keeping the duplicate in sync is error-prone, and it clutters tests whose real subject is the outcome of the export. The tests should read as "export as the first format, then check the result", and the wait failure should still fail the test.

Right now each export test clicks the "postmeeting-export" button and polls with test::waitUntil until a QMenu named "postmeeting-export-menu" under m_page exists and is visible. Each wraps that poll in QVERIFY. It then mouse-clicks the centre of the geometry of the menu's first action, which is the Markdown format. The steps are the same in both tests, so a change to the menu, such as a renamed object or a different order of entries, has to be made twice.

I'll move the routine into a private const helper next to the existing key and snackText helpers. A QVERIFY inside a non-void helper is awkward because the macro returns from the enclosing function. So the helper returns false when the wait times out and true after the click, and each caller wraps the call in QVERIFY. That keeps the failure reported at the test line that relies on it. The wait condition stays the same: the menu must be found and visible before the click. Otherwise menu could be null when its geometry is read. The helper does nothing about the outcome of the export. The callers keep their own checks: QTRY_COMPARE on the snack text and the file contents in one test, and the visible "postmeeting-error" label whose text starts with the failure prefix in the other. A comment on the helper notes that the first format is Markdown, so readers know what the index means.

No behaviour under test changes, so no new test is needed. The two tests should pass exactly as before, and that is the check. A similar cleanup of a repeated tray exit-routine setup is being done in another test file, which follows the same approach of pulling repeated setup into a small named helper.